At the end of a merge run the counter file, the completion record and the report are the last writes, and a full disk at any one of them must not leave a half-finished state. Today the counter file can already be replaced when the record then fails, so the counters have moved on for a run that never completed. Such a failure should end the run with exit 2, name the file and the disk error, leave the counter file untouched and write no completion record. Separately, a counter that runs out of its own serial range must stop the run at that draw, in real and dry runs alike.

Right now `CompleteRun` replaces the counter file first, inside a blocking step, and only afterwards builds the run record and writes it with `ReplaceWholeFile`. If the disk fills while the record is written, the counter file already holds the new counters, yet no record proves the folder. The next run then starts from advanced counters against output that never completed. The fix is ordering: everything that can fail has to happen before the counter file changes.

So I split `ReplaceCounterFile` in two. A new step, `CounterFileBytes`, checks that the setup file is unchanged and builds the ini bytes in memory. The record's digest for the counter file then comes from those bytes through `Sha256`, not from `WrittenDigest` reading the file back. The record is written and forced to disk beside its final place through a `FileReplacement`, which is built inside the blocking step. Only then does `ReplaceCounterFile(bytes)` run, with a second `CheckUnchanged` because the record took a moment, and the record is committed by a rename that needs no space. A full disk at the record therefore ends the run before the counters move.

I prefer this to writing the record after the counter file and rolling the counter file back on failure. A rollback write can itself meet the full disk, while a rename cannot. The report should also be written before either of these files. I still need to check where the report write sits relative to `CompleteRun`.

The counters need their own guard. `Draw` throws only when a value would pass 2147483647. That means ItemNumber can wander into 1073741823 and above, the range the primary set holds when it keeps its serials. I will give `Draw` a first and last bound per counter: ItemNumber below the boundary, ItemNumberEx up to 2147483646. It throws `zun::Error` naming the counter, and since that happens during the merge, the counter file is never reached. The header comment should also say that every run starts the counters afresh rather than once per program start. The form and engine tests that expected a second run to go on from the first need updating to expect identical output.

For the full-disk test I mount a tmpfs per case. The report case gets a 4k disk. The record case gets a disk sized to a reference run's outputs rounded to whole pages, plus two pages for the lock file and the run mark, so only the record fails to fit. The counter-file case uses `nr_inodes=1`, so the counter file's temporary file cannot be created. Each case checks exit `kRunError`, the named file, "No space left on device" in stderr, no record, and counters and sources unchanged. A case is skipped when no tmpfs can be mounted. One risk is that page rounding on tmpfs differs from my estimate; the reference run keeps the sizing tied to real output.

The range test sets `boRenumberItems=0`, so the secondary draws from the counter file. It seeds ItemNumber at 1073741818 and ItemNumberEx at 2147483644, close enough to the limits that the sample's items overflow them. Each is run both normally and with `--dry-run`. The test expects exit `kRunError`, a message containing "物品ID计数器 " followed by the counter's name, the setup file byte-for-byte as before, no record and untouched sources. A small text-file test should pin down that a `FileReplacement` changes nothing until `Commit` and cleans up its temporary file when given up.